The session log viewer is not owned by the console's window set, and the Help menu only reaches the hot-keys page. Today's session log should be viewable inside the console. The help window should also open on either the hot-keys page or the user guide, depending on which Help menu item is chosen.

Right now ConsoleOperations hands logCommands_ a documentViewer_ of its own, so the log viewer lives apart from the console windows. Every other top-level window (splash_, help_) is a raw pointer in ConsoleWindows, built in the constructor and deleted in the destructor. I'm giving the log viewer the same treatment: a LogViewerWindow* logViewer_, forward-declared along with DocumentViewer, plus a logViewer() accessor that returns the DocumentViewer interface. That way callers only see the viewer contract, and ConsoleOperations can pass windows.logViewer() in its place. The destructor has to delete it. The old documentViewer_ member in ConsoleOperations probably becomes unused and should be checked.

For help, showHotKeys becomes showHelpWindow. It keeps the early return when the window is already visible and still positions the window relative to mainWindow_. The HotKeysItem handler picks the keys page first, and UserGuideItem picks the guide page and also raises the window. A test should pin down that each menu item selects the right page even when the window is already open.